The configuration model tests have grown wordy, and they no longer read like the rest of the suite. Case tables declare a named struct and then a separate array. Short cases are spread over many lines. One request is filled in field by field. Single map entries are checked one at a time. One test checks two things: Cancel leaving the caller's lists alone, and OK merging by key. The first of these is the dialog's job and belongs in the dialog integration test. Tighten these tests so each one checks one thing and shows it compactly. No coverage should be lost in the process.

The case tables in PagesByFlagsAndProvider and StoreWritesTheOfferedPagesWithTheirTypes declare a named struct Case and then a separate cases array. Nothing else uses the name, so I can declare the struct anonymously with the array in one statement. The loop then iterates with const auto &. The store cases put flags, global, user and edits each on its own line, which makes the table much longer than its content. I'll put the short leading fields on one line and keep the long expected strings broken where they already break. I'll also merge edits, inUser and inGlobal into one declaration. The values and the comments between cases stay exactly as they are.

CancelLeavesTheCallersListsAndOkMergesByKey checks two things. After StoreFields, the caller's user list still holds old.example with two entries, and the global list is empty. After MergeOptions, the new value has replaced the old one by key and Other.Key is kept. Leaving the caller's lists alone on Cancel is really a property of the dialog, not the model. The comment I'll leave says the ConfigDialog integration test covers it. I still need to confirm that test actually checks it, so coverage doesn't quietly drop. What remains is the merge, so the test becomes OkReplacesEntriesOfTheSameKeyAndKeepsTheRest. It starts from an empty global list passed as {}. It edits with the same Edit helper the other tests use, instead of calling SetField with F::SmtpServerAddress directly. It then compares the result with Stored, so the expectation reads like the store table. Stored probably reports the typed values of the keys named in its spec. One thing to keep in mind is that it may not fail on extra entries. That is acceptable here, because the test is about the same key being replaced and the other key surviving.

In TestMailNeverShowsTheAccessToken, the TestMailRequest is built step by step: global, user, provider, getClassObject and the review callback. A braced aggregate is shorter, but it depends on the member order. The members are global, user and provider, then a fourth one that I'll fill with "orkv14.dll", then getClassObject and review. Before relying on this, I need to check the struct declaration, including whether that fourth member is meant to be the DLL's name. Positional initialisation fails silently if the order is different.

The registry test checks the texts and numbers maps by size and then one lookup each. Comparing each map against a whole expected map says the same thing in one line. It also pins the full content, so the binary SMTP Port value can appear in neither map. I'll note that on the SetBinary line. The expected maps are built with decltype(a.texts) so the key type, IString, stays case-insensitive and matches lookups like "smtp server" and "SMTP TIMEOUT". This only works if the map type has operator== and gtest can print it. I'll need to check both for IString keys.

The other test files are getting similar trimming: shorter header comments, and in the dialog test fewer helpers and fewer includes. This file should match in tone. I won't touch what the tests cover beyond moving the Cancel check.

The store cases have to keep the same edits and expectations. That includes the port moving with implicit TLS, choices that were never made not being stored, and the undo after the provider store. The renamed merge test has to show that the replaced key carries the new value and that the unrelated key survives. The test-mail test still has to show that the token is masked and that the protocol was collected.